Renewing and marking an evaluation record as calculated is slow in unattended command-line runs, which renew every record they calculate. Each step opens a full result set for one row of A1 just to delete, re-add or flip its BONEU flag. These two operations should become cheap per-row changes. The outcome must stay the same: one fresh row for the ID with BONEU set, and BONEU cleared once the record is calculated. A missing record must still be reported as having no current record.

Today renew opens a Recordset on A1 filtered by ID, deletes the current row if one exists, and calls addA1 to append a new one. setCalculated opens the same kind of Recordset, sets BONEU to false and updates it. Building a result set for a single row costs more than the change it makes, and the command line does this for every record. So I plan to issue the statements directly through the Connection: a DELETE by ID followed by an INSERT of the ID with BONEU 1, and an UPDATE that sets BONEU to 0. addA1 probably fills only ID and BONEU, but I still need to check that, so the INSERT writes exactly what it wrote. One difference is that the DELETE removes every row with that ID, while the old code removed only the current one. I think that is acceptable, and it may even be better, because it leaves exactly one row.

Writing to a missing row through a Recordset probably failed with "no current record". A bare UPDATE would silently change nothing. So I check changes() afterwards and throw RuntimeError NoCurrentRecord when it is zero, which needs the Connection and RuntimeError headers. Tests should pin down four things. Renewing an existing ID leaves one row with BONEU set. Renewing a new ID creates that row. setCalculated clears the flag. setCalculated on an absent ID throws NoCurrentRecord.